When a window is given back while its thread is still busy, it gets freed underneath that thread. This happens when a listener does not return within the end wait, or when a listener gives back its own window. The thread then keeps touching freed memory. A window given back in either case should stay whole until its thread is out and then be freed, tree included. The wait should also be adjustable so tests stay short.

Today ~Window does all the stopping. It drops the localizer listener, posts an empty task to wake the display, and waits idle for up to kEndWait (5000 ms). Then it releases the thread and tears down the platform window, the tree and an owned skin, whether or not the thread actually ended. If a listener blocks past the wait, that teardown runs under a live thread. If a listener releases its own window, the destructor runs on the UI thread itself: it waits on itself and then frees the object the listener is still inside. reset() also still does runSync with removeAll on that thread. A destructor cannot decline to free, so the decision has to move earlier. I override release(): it frees through Pooled::release only when stopping confirms the thread has ended. Waiting forever would hang the caller, so I keep a bounded wait and make it settable with setEndWait.

The thread and the releaser need a handshake under one mutex. runThread wraps the loop, sets threadEnded_, and either notifies or, if freeOnEnd_ is set, frees the window itself. On the UI thread, stopThread only sets freeOnEnd_. Elsewhere, it waits on the condition variable, sets freeOnEnd_ to !ended, and takes thread_, all under the lock. After that point it touches no field if the thread is still running. The teardown stays in ~Window, which now runs only after the thread is gone, so reset() becomes empty. Tests use a component that counts its frees. With a blocked listener and a 20 ms wait, it must not be freed at release and must be freed once the listener returns. With a self-releasing listener, it must be freed only after the listener exits.